Today an encrypted tile tensor can be left half-changed when an in-place operation throws partway. Bootstrapping is one case: the operation may have already rewritten some tiles when it stops on a refused key or chain index, or runs out of memory. Copy assignment is another: it overwrites the shape before copying tiles. Waking a packed tensor is a third. Callers cannot recover from such a tensor, because its tiles, grid and shape no longer agree. Each in-place operation should either complete fully or leave the tensor exactly as it was.

At present, copy assignment calls TileTensor::operator= first and only then copyTilesFrom. If copying the tiles throws, for example on memory, the tensor already carries the source's shape and flags over its old tiles. Move assignment and wakeup both assign the tiles vector directly. bootstrap loops over tiles[i] in parallel and bootstraps each one in place, so an exception on one tile leaves the others already refreshed at a different chain index. getTileByFlatIndexImpl hands out a raw reference into the grid, so any writer that goes through it bypasses any bookkeeping.

I want every mutation of the grid to go through the tensor's own change mechanism. An open Change keeps a tile the first time it is written or moved away, and keeps a grid when it is replaced. For copy assignment I copy the source tiles into a separate TileGrid first. Only after that do I call assignCommonPart and replaceGrid, so a failed copy touches nothing. Move assignment and wakeup use replaceGrid rather than plain assignment, so an enclosing change can restore the old grid. bootstrap opens a MAY_FAIL Change before the first tile is touched and writes through writableTile, both in the real-pair branch and the plain branch. getTileByFlatIndexImpl also returns writableTile, because parallel loops on other threads write through it. The alternative would be copying the whole tensor up front in every operation. That is wasteful, and it breaks tile addresses that the restore is supposed to keep.

Edge cases to handle. Self-assignment must return early, before any copy. The moved-from tensor still has its tiles cleared. In bootstrap with an odd tile count, the last tile goes through ev.bootstrap alone and must still be kept. writableTile is called from several threads, one thread per tile, so its recording has to tolerate that. I still need to check how the record is guarded.

The header gains the Change class, and the rotation and resize code in other files opens changes too. Tests should do four things. Force a bootstrap to throw partway and check that every tile, the chain index and the shape are unchanged. Make copy assignment fail during the tile copy and check that the target keeps its old shape and tiles. Check that moves and self-assignment still behave as before. Check that a successful bootstrap yields the same results as before.